Some settings pages declare slots for information text, such as the current period, the last time-synchronisation result and where passwords are kept. The dialog leaves these slots empty and still says the rest of the page comes in a later version. The text should appear in those slots and stay current as settings change. The "later version" note should only appear when part of a page is really missing.

Today the slot case of add_control creates a window only for the Logging page's own check box, kMinuteLoggingSlot. Every other slot is skipped. create_page_windows then adds the "comes with a later version" line to any page with has_own_view, whether or not something on it is actually missing. To fix this I give PageArea a list of slots that have text. build() fills that list by asking the host for options_slot_text on each declared slot, and any slot with non-empty text becomes a multi-line STATIC. Because the list lives on PageArea, which the page creation code already receives, add_control can tell text slots apart without knowing the host.

The "later" line now appears only when the page has no controls, or when some slot on it still has no window. fill_control is not meant to handle text slots, so I add a separate show_slot_texts step. It runs after fill and again after each change, because the current-period text depends on settings that live preview changes. For the same reason options_preview now invalidates the period totals. A test should check three things: a page whose slots all have text shows no "later" line, the text is refreshed after a change, and the minutely-logging check box still behaves as before.